Today, when no lock folder is given, the programs always put their serial port lock files in the system's lock folder. Tests and other setups need a way to send those lock files to a folder of their own. Setting the FLASH_FIRMWARE_LOCK_DIR environment variable should do that. Qt SerialPort's own lock file still stays in the system folder.

Right now the PortLock constructor builds its path from the folder it is given. When that folder is empty, it falls back to systemFolder(), which is /var/lock (or /run/lock where there is no /var/lock). So a lock taken without an explicit folder always lands in the real system folder. A test cannot keep its locks apart from whatever another user, or an earlier run as root, left there. I want a single place that decides this fallback: FLASH_FIRMWARE_LOCK_DIR if it is set and not empty, otherwise systemFolder(). I keep systemFolder() unchanged, because Qt SerialPort's own lock file lives there whatever the variable says. The constructor should call the new fallback in place of systemFolder() directly.

Callers that compare against the system folder need the same resolution. QtSerialControl::checkBeforeOpening currently treats an empty lockFolder as "the system folder" and skips the look at Qt's own lock name. With the variable set, that look has to happen even when no lockFolder was given. A test should check both things. First, an empty folder plus the variable puts the lock under the named folder. Second, an empty variable falls back to systemFolder().